After an import, the import screen makes each stage's preview with a whole offscreen render inside one frame, so the screen stalls while each preview is made. The 3D stage's shaders are also rebuilt for every preview. I want preview making to be spread over frames so no single frame waits for a full render, and the shaders built once per run of the screen.

Today the `ImportScreenServices::PreviewMaker` callback returns a plain bool. The default services bind it to `ensure_stage_preview`, which loads the scene, renders it, picks a candidate and writes the PNG all in one call. The screen calls it for one stage per frame, so a frame can take as long as a whole render. To split the work, the callback has to be able to say "not finished, call me again". I'll change its return type to `std::optional<bool>`, where nullopt means not done yet, and document that the screen keeps passing the same entry until it gets an answer. A stateful maker that keeps its progress and the built shader program fits better than a callback the screen would have to drive through stages of a render.

The default services wrap one shared maker in a lambda so its state lasts for the whole run of the screen. The screen's preview loop probably needs to stay on the same entry while the maker answers nullopt, and move on only once it gets a value. The test doubles in the screen tests also need the new return type. A test should check that an entry is asked again until it answers, and that stages sharing a key still get only one preview.